When a Modbus slave changes its own bus address (for example after being reconfigured), the port thread loses it. A device marked for removal is only re-probed at its old address, so the unit is never found at its new one, and the remembered entry stays under the old address. The port should find a device that moved, whether it is re-detected or carried on as the same device, and remember it at the new address only.

Today, when ScanStep sees a device IsMarkedForRemoval, it calls RemoveDevice and then does Probe(address, 3) and Detect at that same address. A device that moved itself has left that address, so the probe finds nothing there. The new address is never looked at, and the stored entry for the old address is probably never cleaned up. I want the device to say where to look again: I read RedetectAddress() before RemoveDevice destroys it. When it differs from the old address and lies within 1..max_address_, I call DeleteEntries on the old address. Then I probe, detect and TakeAddress at the new one. For a device that doesn't move, RedetectAddress probably just returns its own address, so nothing changes for it, but I still need to check that.

The other case is a device that carries on as the same object at a new address. For that the port needs a MoveAddress(from, to) and a ReleaseDevice, both declared on IDevicePort. MoveAddress ignores an out-of-range or equal target. It takes the new address and puts the old one back into the sorted free_ list if it is valid and not already free. It deletes the old entries and remembers the new address against the device whose TypeName is non-empty, because a unit's posts share its address but have no registry type. The test runs both paths. It checks that the re-detected case creates devices at 5 then 9, that only 9 is remembered, that status returns to 1, and that the stored Number for 9 is 9.